Opening a playlist and saving it should not keep changing the file. Today some entries do not survive a save and reload. A title that begins with "#" comes back as a note. A title or subtitle containing "}" breaks the entry's text. A title ending in " -" reads differently depending on whether the entry has a key. Loading a playlist, saving it and loading it again must give the same entries. After a first save has tidied the file, further saves must leave it byte for byte unchanged.

When appendLine reads a line, it trims it and cuts off a trailing bracketed key found by lastIndexOf('['). It then splits on titleSeparator and builds the entry text as "{t: title}" and "{st: subtitle}" directives. entryLine writes the title back, adds the separator and subtitle, and a '#' prefix marks a note. I see three ways this breaks. First, a written title starting with '#' reads back as a note. Second, a "}" in the title or subtitle ends the directive early inside setText. Third, when the key is cut off with truncate(open), the space before the bracket stays. "Title - [C]" then leaves "Title - ", which can match the separator, while the same title without a key is trimmed to "Title -" and does not match.

For the key case I trim what comes before the bracket, so both forms split the same way. For the title I run each part through directiveSafeValue before trimming, so that the "{t: }" text parses as intended. A "}" cannot be held, so that one case is tidied rather than kept. In entryLine I put a single space before a title that starts with '#'. The reader trims the line, so the space goes away on load and the line is no longer taken for a note. Escaping the '#' would need a new syntax, which I want to avoid.

The fuzz target has to change along with this. Comparing fileText after a single write is too strict now, because the first save may normalise line ends, encoding, blank lines and a "}". The new check saves once, loads and saves again, and requires the two files to be identical. Tests should cover a "#1 Crush" title, a title ending in " -" with and without a key, and a title containing "}".